When a Lisp value is saved to a file and the write fails partway, for example on a full disk, the existing file is left truncated or half-written. A failed save should leave the previous file intact, and the old contents should be replaced only when the whole new value has been written.

Right now LispSaveArgToFile opens a TZevFile through OpenNamedFile with the requested name and mode, writes the value, closes the file, and then checks only the result of write. The target is opened in place, so the old contents are gone before any data goes out. The return of Close is also ignored, so a failure that only shows up when buffered data is flushed can go unnoticed. The X-file saver opens its file in place too, though it already checks the flush, and gets the same treatment. In both places I switch to TZevSaveFile, which writes beside the old file and replaces it in Commit. The "Cannot Write File!" error is raised only when both write and Commit succeed is not the case.

I still need to check that OpenNamedFile accepts a TZevSaveFile. That means it probably takes a base stream type or needs an overload. I also need to see how an append mode behaves when the writer starts from a fresh file. A TZevSaveFile that is never committed should discard its temporary file. A test should simulate a failing write and assert that the original file is byte-for-byte unchanged and that the error is returned. A second test should check that a successful save replaces the contents.